When the serial link breaks, or the user closes the port while a read or write is stuck in the driver, the port's descriptor can be closed while the serial thread is still using it. The number can then be reused by another file, and that file could be read or written in the device's place. Descriptors must close only once no call is using them. A broken link should still be torn down and reported exactly once.

Right now FailLink on the serial thread swaps PortFd to -1, drops LinkState, posts the report and closes the descriptor itself. ClosePort on the user-interface thread waits in AwaitSerialPasses, then swaps PortFd out and closes whatever it finds. The wait gives up after 300 ms, so a read still stuck in the driver can outlive the close. Its descriptor number is then free to be reused, and the stuck call or the next pass may act on an unrelated file. With two threads each able to close, the teardown is hard to reason about.

I want one owner for the close: the user-interface thread. The serial thread will only record a failure (fd, code, errno) and do no further I/O until it is handled. OpenPort and ClosePort then call ServeLinkFailure, which takes the recorded failure. It acts only if the link is still open on that same fd, and then drops the link, releases the descriptor and posts the report. If the serial thread is inside a call on the fd at that moment, the close is handed over to it, and it closes the fd as soon as the call returns. Otherwise the user-interface thread closes it. Before releasing, any pending failure for that fd is forgotten, so a deliberate close is never reported as a fault. The serial thread side needs begin/end markers around each call, with a lock so a failure is not recorded for a descriptor already being closed. The tests then call ServeLinkFailure before checking. They pin down that the descriptor stays open under a stuck read, that a new pipe does not take its number, and that the close happens once the read returns, with no report.